Decoding a text twice in place is open-coded in more than one spot as two back-to-back in-place passes, and it always runs the second pass. I want one shared double-decode entry point that all callers use, and that skips the second pass when the first changes nothing. Tests should confirm it matches decoding a copy twice.

Today both DecodeTwiceInPlace and PercentDecodeTwice call PercentDecodeInPlace twice in a row, feeding the first length into the second call. I am folding that pair into one PercentDecodeTwiceInPlace that takes a span and returns the final length. The header declares it next to PercentDecodeInPlace, and both callers switch to it. When the first pass returns the full span size, nothing was decoded: the text is byte-for-byte as it was, so a second pass would also leave it alone. I return early then. Otherwise I run the second pass over text.first(once), so the stale bytes past the first result never get read.

The existing in-place test checks against PercentDecode on a copy. I extend it to check the twice variant against PercentDecode(PercentDecode(text)). I also add inputs that stress the double pass. "%252541" and "%25%34%31" still hold an escape after the first pass. "%" and "ab%4" are truncated escapes that decode to themselves and should hit the early return.